The I/O handler code and its tests still use Hungarian-style `m_` prefixes for data members: `m_options`, `m_parser`, `m_command`, `m_name`, `m_parsedValues`, and others. That clashes with the naming convention we want across the library, where private and protected members end in a trailing underscore. The mix makes the code look inconsistent and makes fixtures harder to read next to production classes. I want every member in the command class, the parser adapters and their test fixtures renamed to the trailing-underscore form. Behaviour and test coverage must stay exactly as they are.

Today the CLI parser adapter tests have a fixture that holds `m_parser`, a `CliInputParserAdapter`, and `m_options`, a `VekCommandOptionList` built from `kOptions`. Its `Parse` helper prepends "vek" to the arguments and forwards argc/argv to `m_parser.Parse`. A second fixture, for the end-to-end tests, holds `m_command`, a `VekCommand` with a CLI-only factory. Many tests reach these members directly. Examples are the ambiguous-abbreviation test that reassigns `m_options`, the null-argv test, the argv-ordering test, and the getopt-structure test.

Nothing here is broken. The need is consistency. The command class header itself stores `m_name`, `m_description`, `m_options`, `m_shortCircuitFlags`, `m_inputParserAdapterFactory` and `m_parsedValues`, and we are moving that header to trailing underscores. Once production code uses `options_` and friends, fixtures that still say `m_options` would be the odd ones out. So I am renaming the whole cluster together: the command header, the command-parse fixture (`m_adapterFactory`, `m_adapter`), the JSON adapter fixture (`m_reader`, `m_adapter`, `m_options`), and this CLI test file.

I am going with a mechanical rename rather than something larger, such as wrapping member access in fixture helper methods. A few tests need the raw members on purpose. The null-argv test passes `nullptr` and a holey array straight to `parser_.Parse`. `BuildGetoptStructures` is called with out-parameters. `RefusesFlagsGetoptWouldReadAsSyntax` passes local option lists, `options` and `withNull`, instead of the fixture's. Hiding these behind helpers would change what the tests exercise. A pure rename keeps every call site's arguments and expectations the same.

The edge cases are the spots where a rename could silently change meaning. In `RefusesFlagsGetoptWouldReadAsSyntax`, the locals `options` and `withNull` must stay locals. Only the parser receiver becomes `parser_`, so I must not turn `options` into `options_` there by accident. The ambiguous-abbreviation test assigns to the fixture member, and `Parse` reads that member later, so both sides have to use `options_` or the test would quietly parse against `kOptions`. In the JSON fixture, `adapter_` is initialised from `reader_`, so the declaration order stays the same and `reader_` is still constructed first. In the command header, the inline getters must return the renamed members. The `.cpp` implementing `VekCommand` probably refers to these members throughout, and it needs the same rename or it will not compile. That file, and any other code still using the `m_` names, still needs a look.

No expected message text changes. The strings stay as they are, for example "argv provided is null.", "Unknown flag provided: --po=1", "Expected option(-p) is not provided.", "Short flag must be an alphanumeric character." and "Command option cannot be null." Expected values such as `ParsedOptionValues{{'p', ""}, {'u', ""}}`, "hp:u:v6" and port 22 stay too.

For verification, the existing suites are the test. They should compile and pass unchanged in substance. In particular, the ambiguous-abbreviation case should still see its reassigned options, and the end-to-end test should still read `h`, `v`, `6` and `p` through `command_.TryGet`. No new tests are needed because behaviour is not meant to move. A grep for leftover `m_` members in the I/O handler area would confirm that the sweep is complete.